The test helper that describes a fake envelope-index mail library, with its layout, UUIDs and mailboxes, is called `EnvelopeIndexSpec`. The sample library keeps it in a field named `spec`. "Spec" suggests a specification of the real format, but the object is only the set of instructions our helpers follow to build a sample library and its database. Please rename the type to `EnvelopeIndexRecipe` and the field to `recipe`, and update every test and generator that uses them, so the name says what the object is for. Test behaviour must not change.

Today the test library helpers take a `lb::EnvelopeIndexSpec`. It holds a layout number, a database UUID, a store UUID and a vector of `EnvelopeMailbox` entries. `BuildEnvelopeSampleLibrary` fills one into `library.spec` and lets the caller adjust it through a `std::function<void(EnvelopeIndexSpec&)>`. It then passes it to `WriteEnvelopeIndexLibrary`, which writes the database and message files. Other callers pass it to `WriteEnvelopeIndexDatabase`. In this damage-case test file, the type appears in the `adjust` member of `DamageCase` and in several lambda parameters named `spec`. `library.spec.mailboxes` is walked in `ExpectedSubjects` and in the header-only summary test.

The trouble is only the name. Beside the real envelope-index reader, "spec" reads as if the struct defined the format. It is really a build plan that tests freely bend, for example by adding a twin INBOX row or an extra label, before it is written out. "Recipe" fits that role better. That matters in a file whose whole point is deliberately deviating from the normal description.

I'll do a plain rename of the type, the `library.spec` member and the local and parameter names that follow from it. The alternative is a `using EnvelopeIndexSpec = EnvelopeIndexRecipe;` alias kept for compatibility. That would leave two names for one thing in code we fully own, and the old word would keep spreading, so a clean rename is better. Renaming the lambda parameters from `spec` to `recipe` too keeps a reader from wondering whether they hold a different object. The comment on `adjust` already talks of "the library's description", so it needs no change.

The rename has to land together in the header that declares the struct and `EnvelopeSampleLibrary`. It also has to reach `BuildEnvelopeSampleLibrary` and its adjust signature, the sample writer in `WriteSampleLibrary`, the store tests that build recipes by hand, and the probe helper `WriteDatabase`. I should also search for any remaining `EnvelopeIndexSpec` or `.spec` uses, for instance in other test files or comments. A leftover would fail to compile, which is easy to catch. A stale word in a comment would not fail, so I'll check those by hand. Since `library.spec` becomes `library.recipe`, any code that reaches the field from outside the builder has to change as well.

No new test is needed. The point is that nothing changes in behaviour: the damage cases, the label test that reads a message from its own bundle, and the summary test must all still pass exactly as before. The build is the real check. It confirms the old name is gone everywhere, and the existing suite confirms the written libraries are the same.